When a run is stopped from outside, by Ctrl-C or a kill from a script, what it has already written to its files should still be kept. When standard output goes into a pipe whose reader has gone away, later file reports should still arrive and the run should still end with status 0. The test probe needs scenarios that exercise both cases.

The probe runs one named scenario in `scenario()`. It has no way yet to stay alive until a signal comes, and no way to write window output into a dead pipe and then write a file afterwards. I am adding `wait_for_signal` at the end of the flow, after the shared writing. It loops on `std::this_thread::sleep_for` in 10 ms steps, which gives `timeout -s TERM` something to interrupt. I use a plain sleep loop because the computation thread blocks SIGINT, SIGTERM and SIGHUP. The handler runs on the first thread, and this thread only has to keep waiting without holding any run-time lock. The test then expects exit code 128+15 and the report as it was flushed.

I am also adding `window_then_report`, placed after `set_exit_mode(2)`. It opens window unit 11 and writes 20000 formatted lines, which is probably enough to fill the pipe and hit the closed reader. It then opens file unit 7 at argument 2 with `FileStatus::unknown` and writes one line. The test pipes standard output into `true` and expects exit 0 and the file to read "after the window\n". Today the run is probably killed by SIGPIPE or fails at that point, so the runtime's handling of write errors still needs a look.